dropoutsIn counts false dropouts at the end of recordings. When a note's release fades out through the last part of a recording, it produces runs of exact zeros that are counted as sound-server dropouts. Only gaps inside the audible part of the recording should count.

Right now dropoutsIn scans from the first nonzero sample to the last nonzero sample. It counts runs of exact zeros in that stretch, and per its documentation a run counts when it is longer than a millisecond. The trouble is the release tail. As a note fades toward silence near the end of a recording, its samples probably drop in and out of exact zero. That means the last nonzero sample can sit well past a long stretch of zeros, and those zeros get counted as dropouts even though nothing ran dry.

I'll bound the scan by audibility instead of by nonzero samples. The bounds become the first and last samples whose magnitude exceeds 1e-3, roughly -60 dB. Zeros inside the audible span still count, and a faded tail is left out. The same threshold trims a quiet lead-in at the start. The header comment needs rewording to say "audible", and the claim about releases has to be qualified. A test should pin down two things. A recording whose release decays to near-zero with interspersed exact zeros should report no dropouts. A gap of zeros between two loud notes should still count.